The History views each work out their own facts about the monthly record. The chart finds January ticks and scans months for band and recession runs, and the What Followed page reads the first and last month straight from the months vector. These derivations should be computed once with the record and shared, so every view agrees on them and none repeats the scanning.

Today MarketHistory holds only the months and recessions. It also defines groupOf and groupName for ReadingGroup in this file, next to readsLike. The chart code loops over every month to find Januaries, builds runs with a generic runsOf template keyed on role, and derives its price range from the months directly. The What Followed page calls months.front() and months.back(). I want one value, a RecordSeries, built in the MarketHistory constructor from m_months. It has to be built after the recession flag is set on each month, because the recession runs depend on that flag. It is exposed through series().

ReadingGroup and its helpers move out of this header and source. The series now reports bands by group, so they probably belong beside it. readsLike still calls groupOf, so the new home has to be visible here through the include. An empty record is the edge case: firstMonth and lastMonth look optional, so the callers need a check.

Tests should pin down the indices of the Januaries and the run boundaries, including a run that reaches the last month. They should also confirm that the recession runs match the flags the constructor sets.